The listing that loads a detail table and resolves its codes against master tables still talks to SQLite directly. It pulls the raw connection out of the database object, prepares and steps its own statement, and carries an unused-looking parameter binder of its own. The rest of the application is moving all SQLite access behind the engine layer so that the raw connection no longer has to be handed out. This listing should read the same row identifiers and codes through the engine's own statement interface. Results must be identical, and it must still fall back to reading by value whenever the fast path cannot run.

Today `posicionesCrudas` asks `motor::Database` for `handle()`, casts it to `sqlite3*`, and builds a "SELECT c.rowid, c.<code fields> FROM <detail table> c NOT INDEXED" query. It prepares it with `sqlite3_prepare_v2` and steps it. Each row's rowid is compared with the next row id the detail model holds in column `columnasDetalle`. Rows that don't match are ones the filters exclude and are skipped. For each matching row and each master union, a non-NULL code column is read as raw bytes and looked up in `porCodigo`, and the result lands in `deFila[r]`. The function returns true only if all `n` rows were matched. If it returns false, the caller reads positions by value instead.

The problem is the dependency, not the algorithm. Elsewhere the engine's `Statement` and `Transaction` now obtain the connection through an internal `conexion(db)` rather than `handle()`. The data generator and the backup snapshot are also dropping their own `sqlite3.h` includes. So this file is one of the last places outside the engine that touches the SQLite API. Once it stops, the raw handle can stay inside the engine. The file-local `enlaza` binder mirrors how the engine binds values. With raw access gone it has no reason to live here, though I still need to confirm nothing else in this file calls it before I drop it along with the include.

I am keeping the single-pass rowid walk rather than rewriting it as a parameterised query per row or a join. The whole point of this path is one sequential scan with cheap integer comparisons, and `NOT INDEXED` stays in the SQL for the same reason. `motor::Statement` gives me what the raw calls did: `step()`, `integer(0)` for the rowid, `isNull(k)`, and `utf8(k)` returning a byte view. That view feeds `busca` directly with its data and size, so no `QString` round trip is added per cell. The view only has to live until the next step, and `busca` consumes it immediately.

Error handling changes shape. `Statement` reports failures by throwing `Excepcion`, so I wrap the whole read in a try block and return false from the catch. That keeps the contract that any failure means "read by value instead". It also fixes a wart: the old code had to remember `sqlite3_finalize`, while the statement object now cleans up on every exit, including an exception mid-loop. The null check changes from a missing raw handle to a missing `database()`.

One difference to keep in mind is that `Statement`'s constructor calls `attachFor` with the tables argument. I pass `def.tablaDetalle` explicitly so the attachment is decided by the detail table name, not by scanning the SQL text. The detail model has presumably already attached that table. Even if not, it is now attached deliberately rather than the prepare failing. The master code columns named after other tables won't trigger stray attachments, because only the explicit table is used.

A test should pin down several things. First, a filtered detail where some rowids are skipped must yield the same `deFila` as `posicionesPorValor`. Second, NULL codes must leave their slot untouched. Third, codes at and beyond the seven-byte integer-key threshold must resolve correctly through the byte view. Fourth, a detail shorter than `n` must return false. Fifth, a failing query, such as a missing column, must fall back quietly instead of throwing out of the listing.